The GitHub release deserializers repeat the same three-line pattern for every fallible step. They call the function, check for an error, re-wrap it as `vk::Error{x.error()}`, then move the value out. This happens for each text and bool field, for the asset list, for the parse step and for each list item. The noise hides the actual field mapping and makes it easy to slip, for example by forgetting a check or dereferencing the wrong variable. I want these functions to read as a plain list of fields, in the same style the updater code is moving to. Behaviour, including every error message, must stay exactly as it is.

Right now `release_from`, `deserialize_github_release_asset`, `deserialize_github_asset_list`, `deserialize_github_release` and `deserialize_github_release_list` each use a hand-written unwrap for every `vk::Result` they consume. The code binds a local, tests `!x`, returns `vk::Error{x.error()}`, then assigns `*x` or `std::move(*x)` into the struct or pushes it into the vector. In `deserialize_github_release_list` the parsed `Value` stays a `Result`, so the body reads `v->is_array()`, `v->size()` and `*v` throughout. None of this is wrong, but it accounts for most of the lines, and the repetition is where a typo would hide.

The project already has propagation macros that other updater files are switching to. `VK_TRY` handles results whose value is discarded, such as `make_private_folder` and `write_file`. `VK_TRY_ASSIGN` binds or assigns the success value, and `VK_CO_TRY`/`VK_CO_TRY_ASSIGN` do the same inside coroutines. Everything here is an ordinary function returning `vk::Result<T>`, so `VK_TRY_ASSIGN` is the right tool. Each field read becomes `VK_TRY_ASSIGN(r.tag_name, text_field(...))` and so on. In the loops and the parse step I use the declaring form, `VK_TRY_ASSIGN(auto v, ...)`, which gives a plain `Value` and lets me drop the `->` and `*` dereferences. I could also write a small local lambda or helper, but that would be a second idiom next to the one the rest of the updater uses, so I'm not doing that.

I need to confirm that the macro's error path produces the same `vk::Error` the manual code did, with the error text carried through unchanged. Callers and tests may compare the messages ("missing field", "invalid type: expected ..."). I should also check that the assign form moves the value rather than copying it. That matters for `r.assets` and the strings. I also need to know whether it accepts an arbitrary lvalue like `r.tag_name` as well as a declaration such as `auto a`. Its exact expansion is worth a look. If it declares a hidden temporary with a fixed name, two uses in one scope could collide. `release_from` uses it four times in one block, so that has to work, probably through `__LINE__`/`__COUNTER__` concatenation.

Order of evaluation and early returns stay the same. The fields are still read in sequence: `tag_name`, `prerelease` and `draft`, then the hand-checked optional `body`, then `assets`, with the first failure returned. `body`, the `missing("assets", ...)` check, the `size` integer check and the wrong-type checks are not touched, because they produce errors directly rather than propagating them. In the list loops the per-item `auto a`/`auto r` is now a value that I `std::move` into `push_back`, which keeps the move semantics.

Nothing outside this file depends on the local shape of these functions, and the public signatures don't change. The macro header may need an include here if it isn't already pulled in transitively. I should check that this file includes it directly.

Existing deserializer tests should pass unchanged, and that is the real check. They should cover several things: a valid release list round-trip; a missing or wrong-typed `tag_name`, `prerelease` and `draft`, with the exact error text; an asset with a bad `browser_download_url`, where the error surfaces through the asset list into the release; non-JSON input to `deserialize_github_release`, where the parser's message propagates intact; and a top-level non-array for the list function, which still yields "invalid type: expected a sequence of" plus the release description.